When I choose where to save a mosaic a second time, the save dialog forgets what I picked before. It opens in the default folder with an empty name and the first file type, so I have to browse back, retype the name and re-pick the format. It should open on the file already chosen, in its folder, with its name filled in and its type selected. The movie open dialog also lists every file rather than only movie types. It should offer the movie file types like the other dialogs do.

Today RunDialog builds a non-native QFileDialog, sets the accept mode and initial directory, and, when filters are given, installs the name filters through ApplyPatterns. It also reapplies the patterns whenever filterSelected fires. SaveMosaic passes only initialDir and the type list, so every save dialog starts fresh. OpenMovie passes nullptr for filters, so nothing narrows the listing. The FileChooser interface has no way for the file page to say which mosaic is already chosen, or which movie types to offer.

I give SaveMosaic a `current` string, empty meaning none, and pass it through to RunDialog as a defaulted last parameter, so OpenPicture and the other callers stay as they are. When `current` is set, the dialog should select its file with selectFile, which brings along the folder and the name. It also has to pick the matching type. I could get that from the extension by string comparison, but the filters already carry glob patterns. Matching the file name against those with QDir::match stays consistent with what the dialog itself filters on, and it handles case, since "Urlaub.TIF" should find "*.tif". A small TypeOfName helper returns the first entry whose patterns match, or null. When it finds one, I call selectNameFilter with that description, then call ApplyPatterns again by hand. I don't count on filterSelected firing for a programmatic selection. I do this before selectFile, so the name isn't disturbed by the filter switch afterwards. If no type matches, such as a name with an unknown extension, the filter stays as it was and only the file is selected.

DontConfirmOverwrite stays set. The file page asks before replacing an existing mosaic, and it asks by the name the render will write, the typed name plus extension from WithMosaicExtension. The dialog's own overwrite question would only see the typed name. I add a comment saying so, because with a prefilled existing file it becomes tempting to drop that option.

OpenMovie gains a `types` parameter and forwards its address to RunFileDialog, the same way the others do. The interface in the header changes for both methods. QtFileChooser and the scripted test chooser have to match. The scripted one should record `current` per mosaic dialog and the last movie types, so UI tests can check them. The callers on the file page still need a look: they must pass the chosen mosaic path, or empty, and a movie filter list.

A test should drive the real QtFileChooser with a path in a subfolder and an upper-case extension. Inside the dialog it should read the selected name filter, the line edit's text and the directory, then check them against the file's type description, its file name and its folder. The existing save test just passes an empty `current` and keeps its expectations.